When a movie is cut, the exported names and init-clip scripts that a frame's scripts depend on are written again from every ExportAssets tag on the main timeline up to that frame. Some movies export the same name again in every frame, so a long movie gives output that repeats one export many times and does work that grows with the number of frames. Each character's exported name should appear once, taken from the first time the movie exports it. Init clips and exports should still come out in the movie's order.

At present `add_tag` pushes every DoInitAction that initialises a known sprite, and every ExportAssets tag, into one `m_class_tags` list with the frame that holds it. The collector's `write_classes` takes the prefix up to the current frame, visits the initialised sprites, and then walks that prefix again. It stores each init clip whose sprite was written. For each ExportAssets it builds a copy holding the assets whose character is in `m_defined`. Nothing ever notices that an earlier tag already gave the same character the same name. A movie that re-exports in every frame therefore produces one copied ExportAssets per frame, and each cut scans all of those tags.

I want to index the exports by name instead of by tag. `add_tag` learns the tag's position among the main timeline's tags (the constructor passes the loop index `i` as `order`). For each `CAssetItem` of an ExportAssets it records an entry with frame, order, the tag and the item's index, in a map keyed by `m_CharacterID`. Before recording, `add_export_name` compares the name with the entries the character already has and drops a repeat, so the first export wins. A different character with the same string, or the same character under a second name, is still kept. Init clips go to their own list, now carrying `order` as well. I could keep the single list and dedupe in the collector, but that still scans every tag on every cut. Keying by character means the collector only looks up the characters it actually defined.

In the collector I gather the written sprites' init clips (index 0) and the defined characters' names whose frame is at or before the current one. I sort them by order and then index, which brings back the movie's interleaving. Consecutive exported entries that share an order are gathered into one ExportAssets copy. This also means an empty ExportAssets can no longer be stored, since every group has at least one name. The header needs the two new structs and accessors, `get_class_tags` goes away, and the include of ControlTags is needed for `CExportAssetsTag` and `CAssetItem`. It is probably worth checking that `GetStr` returns something whose `==` compares content rather than pointers.

Tests should cover several cases. A movie that exports the same name for one character in many frames should produce a single export. Two names for one character, and one name for two characters, should both be kept. Exports of characters that were not defined should be left out. An init clip placed between two ExportAssets should keep its place, and names from one tag should stay together in one copy, in their original order.